Saving a game in slot-based "POWER.INI" has three problems. A save that fails part way, or hits a read-only file, can leave a half-written slot behind. The first save does not create a settings folder that does not exist yet. Names longer than the limits are cut by bytes, so an accented name can end mid-character.

Slot dates follow the locale's date separator, but formats with flags such as "%-d" or with non-ASCII text (Japanese, Korean) can pick a wrong or broken separator. Saves should succeed or fail as a whole, and names and dates should always stay valid UTF-8.

Today, `SaveIntoSlot` writes a slot key by key through `TIniFile`. The existing `FailedWriteReportsThePath` test accepts this. With `FailWritesAfter(2)` the file ends as "[Saved Game 2]\nName=half\nSpins=8\n", a partial slot, and the test calls that correct. That expectation is what I want to reverse. A failed save must leave POWER.INI byte for byte as it was, and still report the file in `FailedPath`. Judging by the IniFile tests, the store now has a document that collects all writes and replaces the file once. The slot code should go through that so one save becomes one replace. That is better than adding rollback on top of per-key writes, which would still expose intermediate states on a crash.

The new test first saves into a settings folder that does not exist yet ("fresh/"). It checks that the save succeeds and that the file starts with the slot section. Then it arms the failure hook with `FailWritesAfter(0)`. The old test reset the hook with `FailWritesAfter(-1)`. I drop that reset on the assumption that the hook fails a single save only, as the replace hook does in the IniFile tests. I still need to confirm that `FailWritesAfter` behaves the same way. Finally I make the file owner-read-only and check that a save reports failure without changing it. An atomic rename inside a writable directory would otherwise replace a read-only file silently, so the save needs an explicit check for that. The out-of-range slot 9 must still fail.

For names, the rule is written up to 255 characters and kept as the first 100. The present code probably counts bytes, which splits multibyte characters. I test with "a" followed by 300 copies of "Ä", each two bytes. The long name should appear in the file as 1 + 2·254 bytes, which is 255 characters. It should read back as 1 + 2·99 bytes, which is 100 characters. A shorter name of 61 characters (121 bytes) must survive whole both in the file and on reading back. That pins down that the limit is not in bytes. The comment on `LongNamesAndCents` gets the "counted in characters" wording.

For dates, `DateText` joins mm/dd/yy with a separator taken from the locale's date format. Probably it looks at the character right after the first conversion. For "%-d.%-m.%Y" that lands on a flag or a letter rather than the ".". For "%Y年%m月%d日" it may grab a single byte of a multibyte character and produce invalid UTF-8. The rule I want is the first punctuation character outside the conversions, with flags such as "-" counted as part of the conversion, falling back to "/". The non-ASCII CJK text is not punctuation. The Korean format's space is not punctuation either, so both give "12/07/26". "%x" and a null format also fall back to "/".

I turn the date test into a table covering C, de_DE, cs_CZ, hi_IN, ja_JP and ko_KR, plus the unnamed "%Y-%m-%d", "%x" and null cases. Every row uses 12/7/2026 so that month and day order is visible. The formats in the table could drift from what glibc really reports. Where a locale is installed, the test also compares the row with `nl_langinfo_l(D_FMT)` from a `newlocale` for LC_TIME, and frees it afterwards. Missing locales simply skip that check. `TodayText` must still be eight characters.

The test needs `<langinfo.h>`, `<locale.h>` and `<filesystem>`, the last for `permissions`. Besides the slot code, the store's write path has to create missing folders. The IniFile tests expect that too, for a deep path. Whether `DateText` lives in the saved-games code or elsewhere, its separator scan is the piece to rewrite.